Several source and test files no longer match the project's code formatting style. Examples include wrapped calls that would fit on one line, template headers sharing a line with the function, short method bodies spread over several lines, unsorted include blocks, and a lambda body indented at the wrong level. Any later edit to these files with the formatter turned on pulls in unrelated whitespace noise, which makes real changes harder to review. Bring the affected files into line with the configured style so the formatter has nothing left to change. Behaviour must not change at all.

In the SDL waveform test file, several pieces of layout break from the style the formatter wants. The `WaitFor` helper has `template <class Condition>` on the same line as its signature. `SetUp` in the `WaveformSdl` fixture spreads a one-statement body over four lines, while the neighbouring `TearDown` and `UseDriver` are already one-liners. A few `EXPECT_EQ`, `EXPECT_TRUE` and `waveInOpen` calls are wrapped at a narrower width than the style allows. The sigaction array is written `struct sigaction before[3] {}` with a space before the braces.

The cause is probably that these files were hand-formatted, or formatted under an older setting, before the current style settled. The same drift shows up elsewhere. Waveform tests wrap `waveOutOpen` and `waveInOpen` calls oddly. Registry code has a long `std::all_of` condition and an `erase(remove_if(...))` call laid out differently. The about-window test has includes out of alphabetical order: `platform/host/device_path.h` sits after the lcl headers, and `case_name.h` sits at the end of the test-support block. The mixer test has a `for` loop inside a `ForEachMixKernel` lambda indented as if it were not inside the lambda.

Rather than hand-adjusting each spot, I want to run the project's formatter over each affected file as a whole. Hand edits would likely miss cases or disagree with the tool on where to break a line. The result would be yet another round of churn the next time someone formats on save. Reformatting whole files means each file ends in a fixed point of the formatter. I'm deliberately not changing any wrapping preference or style setting here; the point is to match the existing style, not to argue with it. I'm also keeping this pass purely cosmetic: no renames, no logic cleanups, even where the code tempts it. That way the change can be reviewed by confirming that only whitespace and ordering moved.

A few spots need a second look to confirm meaning is untouched. `before[3]{}` must still value-initialise the three `sigaction` structs, and dropping the space doesn't alter that. The re-wrapped `std::all_of` in the byte-comparison test must still start at `first` plus `queued.size()`. In the registry `Decode`, the lambda moving onto its own lines must leave the `!digits.empty() && digits.size() <= 8 &&` short-circuit order intact. Include reordering is the one change that could in principle affect compilation, if some header silently depends on another being included first. I need to make sure the about-window test still builds with `device_path.h` and `case_name.h` in their sorted positions.

The mixer test fix is also purely indentation. The loop body, the `TStereoFrame buffer[3]` setup, the `MixSynths` call and the checks that nothing is written past `Frames` all stay the same. They just move one level right to sit inside the lambda. Other files may carry similar drift that the formatter catches on the same run, and they should go in with this change rather than trickle in later.

No new tests are called for, since behaviour is meant to be identical. What I need to confirm is that the whole suite still builds and passes as before. That includes the SDL disk-driver tests, which may skip when the driver cannot record. I also need a formatter check in dry-run mode over these files to come back clean, which is the real guard that this pass stays done.